The command-line tools `export-gis` and `import-gbif`, and the window commands behind them, can replace files that already exist without asking. For the GIS export this may include the companion files written next to the chosen output. For the GBIF import it includes the datafile and the scores file written beside it. Every existing file should be asked about first. On the command line, the answer should follow `--answer`, as other tools do. Declining should stop cleanly, without an error message and without writing anything. Losing a user's earlier export or import by accident is the risk being fixed.

Right now `cmdExportGis` prepares the measure, classes the map and calls `exportMapToGis` with just the output path and the status text. It never asks about files already on disk. `cmdImportGbif` starts the session and goes straight to `importGbif`. In the windows, the save dialog asks about the file the user picked and nothing else. The GBIF scores file beside the datafile is never asked about. Any extra files the GIS exporter writes are probably not asked about either.

For the export, I check the chosen `out` with `ctx.host.mayReplace` before the session starts, so a refusal costs nothing. The names of any companion files are decided inside the exporter. So instead of working them out again here, I give `GisExportRequest` a `mayReplace` callback that takes a ready-made question. In the command-line tool it goes through `ctx.host.messageBox` with Yes/No, and I hope that honours `--answer`. That still needs a check. The result also needs a `declined` flag separate from an error, so that a "No" returns 1 quietly and prints no error message. The window command does the same and only shows `r.error` when the export was not declined. The caption becomes a shared constant, `kExportGisTitle`, so the first question and the later ones look alike.

For the import, the outputs can be known ahead of time, so I follow import-data and settle them before anything is read. First `gbifOutputProblem` reports anything wrong with the chosen outputs as an error. Then every path from `gbifOutputs(o)` goes through `mayReplace` under `kGbifSaveTitle`. The window side shares that title, since its save dialog now uses the constant too. There, the datafile was already confirmed by the dialog, so the loop skips `p == o.output` and only asks about paths that exist.

Tests should cover several cases. When an existing GIS output or GBIF scores file gets a "no" answer, the tool returns 1, prints no error and leaves the file unchanged. When the answer is "yes", the file is overwritten. When the outputs do not yet exist, nobody is asked. A problem reported by `gbifOutputProblem` must stop the import before the input is read. The exporter's own handling of `mayReplace` and `declined` also needs a look and its own tests.